When a second copy of Tidepost is started on a data folder that another user or session already uses, the refusal message only says that one copy at a time may use a data folder. It does not tell the person what to do next. The message should say how to get unblocked.

Today RefuseSharedDataFolder shows an "Info" box with one localized message of two sentences. The sentence names the data folder and says another user or session holds it. Then the function returns true and touches nothing. The user learns why Tidepost won't start but gets no next step. I'll add a third sentence: end that copy first (File, Exit, in the session where it runs, or ask its user to), then start Tidepost again.

I'm making it a separate MlText entry, 4327, joined after the existing message with "\r\n". The alternative is rewording the existing string, but that would change a text translators already have and drop their work. A separate entry keeps the existing message's translations valid.

The test ACopyOfAnotherAccountIsRefusedAndTouchesNothing compares the exact box text, so it needs the full two-part text with the CRLF. The title "Info", the untouched snapshot of the first copy's folder and the first copy's empty box list should all stay pinned as they are.